Buttons given a fixed size stay at that size when the user raises the text scale. Larger labels then overflow or get clipped, and icon padding stays cramped. At every text scale, fixed-size and natural-size buttons should grow with the text and always hold their label.

Today Button::build_layout returns the raw m_fixed width and height whenever a fixed size is set, and measure returns *m_fixed as-is. Only the natural path measures the label, and even there it uses constant kPadX, kIconWidth, kHeight and a 22-pixel icon offset. draw also uses constant padding and a 16-pixel icon. So a 2× theme text scale leaves a fixed button at its 1× dimensions while the label inside doubles. I want one computation the layout and measure both use, exposed as preferred_size(theme, text) so callers and tests can ask for it directly.

Inside it I multiply every length by theme.text_length_scale(): the fixed width and height, padding, the icon width and offset. For a fixed button with a label, the width is the larger of the scaled fixed width and the label's natural width, so a long label widens it. An icon-only fixed button just scales. draw has to apply the same factor to padding, icon side and offset so painting matches the layout. The header comment on with_size must explain that the size is given for default-size text. A test should check, across several text scales, that preferred_size holds the measured label plus padding.